Screen downloads are judged too strictly about extra bytes around the 1920 cells. Today, bytes arriving in front of the cells are treated as a broken reply and retried, and the simulator offers no way to send bytes after a reply. The wanted behaviour is that the screens are simply the first 1920 bytes that arrive: bytes in front become the first cells, bytes behind are ignored, and the transfer succeeds on the first ask. The tests should cover both cases.

The screen-transfer table now expects a Stray fault to make the get retry. A single stray fault costs a second send. A nine-times one-byte shift costs ten sends, and a permanent shift fails with "GET SCREENS FAILED." The reasoning is that bytes in front leave the last cells still coming after a whole read. The wanted rule is plainer: take the first 1920 bytes and leave whatever follows for the next line's purge. The query exchange tests are moving the same way, where stray bytes are read as the reply and a range check judges them. Under that rule, stray rows succeed after one send, and the buffer holds the stray text followed by the cells, cut to 1920. The old "shifted" rows no longer describe anything the code does, so I replace them.

The simulator needs a Trailing fault kind so the other side can be exercised. It appends bytes after the block, and kStrayBytes becomes the default when no text is given. I add rows for a lone carriage return behind the cells, a line end followed by junk, and two bytes in front. All three use count -1 and expect one send with no failure. In the success branch, I build the expected buffer by prefixing the stray text only when the fault kind is Stray. The fault-plan parser must also accept "trailing" and let it take a text.